Today the print menu and the request window each read the `pclocal` environment variable on their own, at load time. A bad workstation number is caught only when the window opens, not when the program starts. It is not caught at all for commands such as export-xlsx or a command given with options. The tests have to set `pclocal` in the process environment for this to work. Wanted: `pclocal` is checked once, at the start, and rejected with a single `vdx: ` line that names it, with nothing written. Help and version still answer whatever `pclocal` holds. The workstation then reaches the window and menu explicitly.

Right now `VDXDesk::Form_Load` calls `Postazione()` only so that a bad pclocal stops the program there, and `Stampa` calls it again to fill `opzioni.pclocal`. `MenuStampa::Form_Load` calls `Postazione()` a third time to build `NomeCopiaDoc` and to find the report through `NomeReport`. The menu's export, print and preview actions probably read it again somewhere inside those calls. Every window and menu test therefore depends on a process-wide `qputenv("pclocal", "3")` in `init` or `initTestCase`. The print menu test also flips the variable per row of `theDatedCopy`, which is fragile.

I want to read and validate pclocal once at startup. After that the resulting string is handed down. `VDXDesk` takes a `postazione` after the folder, and `MenuStampa` takes one between folder and hotel. Each keeps it in a `postazione_` member, and the menu passes it to `EsportaEApriCsv`, `EsportaEApriXlsx`, `StampaReport` and `MostraAnteprima`, whose signatures need the extra argument too. I could have kept the lazy `Postazione()` calls and only added an early check in main. That would still leave the widgets tied to the environment, and the tests would still need `qputenv`. Passing the value in is explicit and makes the tests self-contained. The entry point still needs a look: it must do the validation before any command runs, yet skip it for `--help`, `--version` and per-command `-h`. It must also print one line starting with `vdx: ` and nothing on stdout.

An empty workstation is a real case. With an empty `postazione` the report is `FD` and the copy is `doc\fd202603050905.doc`. A value like `07` is kept as typed, so `fd07` gives `doc\fd07202603050905.doc`. The test row for an unset pclocal becomes a row with an empty workstation.

In the print menu test, `Crea` gains a `postazione` parameter that defaults to "3", and the `qputenv` in `init` goes away. `theDatedCopy_data` switches its column to a QString `postazione`, and the test passes it straight to `Crea`. The request window and preview menu tests pass "3" directly. The CLI test should pin down the single-line refusal for every command, including export-xlsx and a command with options, and check that help is answered even when pclocal is `../7`.